The log prefix for a child endpoint takes the first eight bytes of its id. If an id has a multi-byte UTF-8 character across that cut, the prefix ends in a broken byte sequence. Prefixes should always be valid text, with the cut character shown as U+FFFD.

Today child_prefix formats "[" plus endpoint_id.substr(0, 8) plus "] ". The cut is by bytes, so a character that starts at byte eight and runs past it leaves a lone lead byte inside the brackets. That makes the prefix invalid UTF-8 for anything that reads the log as text. I would keep the byte-based cut, because the header comment states it and the existing tests assume it. Then I would pass the truncated slice through protocol::ascii::lossy_utf8 before formatting, so broken bytes become U+FFFD. I still need to check how lossy_utf8 treats a lone lead byte. Plain ASCII ids and ids of eight bytes or fewer should come out unchanged.

I also need to update the header comment to mention the U+FFFD behaviour. The test should check an id of seven 'a' followed by é (C3 A9). The eight-byte cut keeps only C3, so the expected prefix is "[aaaaaaa" followed by EF BF BD and "] ". The existing short-id and long-id cases should still pass.